Decoding a request that carries large XML documents uses roughly twice the memory it should. Each document's text is held once in the parsed JSON tree and then copied again into the decoded entries, and both copies live until decoding finishes. Documents make up most of a request's size, so this doubles peak memory on the biggest inputs. Decoding should keep only one copy of each document's text. Error messages for missing keys and wrong types must stay exactly as they are now.

Today decodeRequest parses the payload into a const json. decodeXmlData walks the xml_data array and builds each XmlData from requiredString. That helper goes through optionalString, which returns value->get<std::string>(), a fresh copy. The std::move at the end only moves that copy. So the "data" and "id" strings end up duplicated: once in the tree, once in the vector. For large documents that duplicate is the main cost.

The fix is to take the strings out of the tree instead of copying them. I'll make the request json non-const in decodeRequest and have decodeXmlData take json& and iterate entries by non-const reference. A new helper, takeRequiredString, does the same checks as before: missing or null becomes the "required key '...' is missing" error, and a non-string goes through wrongType with the prefixed key and "a string". Then it moves out of get_ref<std::string&>(). I'm keeping optionalString for the fields that stay small, since copying them costs little. I'm also leaving the tree const everywhere except this one path. One catch is that the moved-from nodes are left as empty strings. Anything that reads xml_data after decodeXmlData runs, such as a dump of the request for logging, would see empty values. I still need to check the call order inside decodeRequest to make sure nothing reads the tree after this point.

Tests should check four things. The decoded data and id values must match the input exactly. A missing or null key must still give the same message with the "xml_data[]." prefix. A non-string value must still report wrongType. A null or absent xml_data must still decode to nullopt.